The whole-game tests never exercise two failures a player can actually hit. First, after playing a deck and returning to the main menu, choosing a save that fails to load must not leave the old deck behind. There should be no map and no units, "Continue" should do nothing, and nothing from that state should be writable to a save slot. Second, when the packed data set lacks or damages a file that start-up needs, the player must be told once, in the fatal box, which file is at fault, and the game must end. Losing a font that only blanks part of a screen must not stop the game.

The `WholeGame` fixture copies the built "work" directory into a scratch directory, sets the lock directory and the SDL dummy driver, and then starts the program. No test code runs between the copy and the start, so a test cannot alter the data set the game reads. Every test therefore runs against an intact "data1.qor". To test damaged data, I need a virtual `ChangeWorkDir` hook. It runs right after the copy and before anything else. Because an `ASSERT` inside a helper only returns from that helper, `SetUp` has to check `HasFatalFailure()` straight after the hook.

To damage one file, I repack rather than patch the archive in place. Patching in place would tie the test to the archive format. I copy the layout's "stage" tree into the scratch directory with `cp -al`, falling back to `cp -a` where hard links fail. I then let the caller change the copy and run the data tool's `pack` with a sorted file list into the scratch "data1.qor". The stage is removed afterwards. The trap is the hard links: writing into a linked file would corrupt the built file for every other test. So the damaging code removes the file first and writes a fresh one.

`DamagedDataSet` parameterises this over a small struct. A file can be removed, cut to a byte count, or replaced with given text, and the struct also holds the text expected in the box, with null meaning the main menu opens. `PrintTo` keeps the printed parameters readable. The cases are:
- the weapons file missing;
- a selector animation replaced by a header with no tiles;
- the menu font missing;
- the menu font cut to 700 bytes;
- the tiny font missing, which must not stop the game;
- the green font cut to 100 bytes, which must not stop the game.

I run until a quit is posted or the main menu shows, capturing stderr throughout. For the fatal cases I expect the screen to stay at `Init` and a quit to be posted. The box's fallback line is the caption followed by "Cant load the game data: " and the told text. It must appear exactly once, so I check that `find` equals `rfind`. That catches a report repeated every frame.

The broken-save scenario needs its own test because stale state only shows after a real deck. I start level1, go in-game, leave through the in-game menu's exit and "Yes", and reach the main menu. I then write a save with a syntax error into slot 2, encoding it when `kSavesEncoded` is set so the game reaches the parser. Writing it needs the text writer include. I pick the slot on the load screen and wait on the Story screen for the briefing. Then I check five things:
- `briefingError` contains "The mission could not be loaded: ";
- the map is not loaded;
- the unit count is zero;
- Fire on Continue leaves the screen at Story;
- Escape goes to the main menu.

Last, the save screen must not write anything, even if it is reached from there. I open it with `displaySaveMenu` and press Fire on slot 1's EMPTY entry. The screen should stay SaveGame, and the saves directory should hold only " 2 Broken.sav".

Whether the game already behaves this way depends on the loading and start-up code elsewhere. Those paths probably need checking alongside this change. The tests pin down what the player sees, not how the code gets there.